Pages can ask the program for files that are megabytes long, but nothing checks that such content reaches the page complete and unaltered. Today the whole file is handed to the helper's socket in one go, so its buffer holds a full copy of it. Content of several megabytes should arrive at the page byte for byte, in order, without that buffered copy, and a web view test should pin this down.

Today the helper host writes a reply to an internal request as a head followed by the content, all straight into the socket. That puts the whole file in the socket's own buffer at once. The plan is for the host to keep a queue of outgoing messages. It feeds the socket about a megabyte at a time and tops it up when bytes are written. WriteWireMessage becomes WireHead, which only builds the head, and the host queues the content itself. The queue has to be cleared when the helper starts and when it stops, so a new helper never gets an old helper's leftover pieces. Splitting a message across writes is risky because a piece can be lost, repeated or sent out of order. The wire unit test also changes, so that it builds its stream from WireHead and the content.

The test has to catch exactly that kind of fault. I serve "grande.txt" from the fixture's handler with about six megabytes made of numbers separated by spaces, so every stretch of it is different. A repeated or dropped chunk would then change the length. The page fetches the file with a synchronous XMLHttpRequest and returns the length of responseText together with its last 12 characters. The content is ASCII, so the length in characters equals the size in bytes.